Three behaviours of the tabbed list box's layout and drawing are easy to misread, and nothing in the code explains them. One is how a row with fewer cells than others is measured. Another is where the last header section's tab stop ends. The third is what gets drawn for an index past the items. Maintainers want each one stated at the place it happens, so later edits don't "fix" it by mistake.

In AdjustTabStops each row's text is split at its first tab. When there is no tab, the remainder becomes an empty AnsiString. A short row therefore contributes its last cell only to the column it sits in and gives nothing to later columns. That is correct, but it looks like an oversight at a glance. In UpdateFromHeader the final else sets the last section's stop from the list's own Width() divided by charUnit_, not from a following section, because there is none. In DefaultDrawItem the rect is always filled, but DrawTabbedText runs only when index < Count(). An out-of-range index gets a blank row and never asks RowText for text that doesn't exist.

I only want to explain these spots, not change behaviour. So I'm adding short comments right at the three branches and leaving the logic as it is. A test doesn't need to change, although existing coverage for short rows and for drawing an index beyond Count() probably deserves a look to confirm it matches what the comments claim.